When another program changes an invoice line's VAT rate to one that no total has an entry for (150 or -1, say) while the invoice details are open, the editor still acts on it. The rate is counted in the grand totals only, so the rate rows of a printout no longer add up to them. OK, "Drukuj", "Zapisz do PDF" and "Wyślij" should each be refused with one message naming the line and its rate. Nothing should be stored, previewed, written or sent, and the header should keep its totals. For the same reason, OK over a line whose amount is no number should be refused, and the editor should stay open so the line can be mended.

Today VatRateTotals::addLine refuses a rate only when it is not an integer. It adds any integer rate to the grand totals, and adds it to a rate entry only when it lies inside the entries. A 150 therefore swells the net, VAT and gross totals while no summary row shows it. A printout then carries rate rows that do not sum to its grand totals. I want addLine to refuse every rate outside the range with "Stawka VAT „…” nie jest liczbą całkowitą od 0 do 99." using the existing VatRateInRange check and range text. The rate entry can then be indexed without a bounds test. A refused line adds to neither the rate rows nor the grand totals. The VatRateTotals test has to lose the 150 line from its expected grand totals.

Once addLine refuses the line, summing the invoice fails for such a line, the same way it already fails for an amount that is no number. In InvoiceEditor::done, the editor currently calls reloadIfChanged and then closes whatever the reading says. OK would therefore store the header without a line that cannot be summed. I want done to read the lines quietly. If the result is Accepted and RecalcTotals fails, done returns early. The editor stays open with only that line's message. Cancel still closes. For the quiet reading I need DbfTable::reloadQuietlyIfChanged to return whether it took a change, instead of returning void. If it did take one, and the editor really closes, the usual changed-by-other-program report comes afterwards through a small reportLinesChanged helper. That helper goes through ErrorBox::showAfterCommand on the grid, as the grid itself reports such readings. I prefer this to calling reloadIfChanged, which probably reports on its own. That would give two messages where the wanted outcome is exactly one.

The print, PDF and send commands in runReport probably need the same quiet reading followed by a summing that can stop the command. I still need to check each path. The requirement is that the sum is refused before any preview opens, any file is written, or any question such as the mail confirmation is asked.

There are edge cases. Both 150 and -1 must be refused, and so must "x" and an empty rate. The message uses the trimmed rate. The damaged-amount test changes its expectations. For OK the cannot-sum message now appears twice: once when the editor opens and once when OK is refused. The editor is still visible after the click. With "Anuluj" the message appears once and the editor closes. In both cases the header keeps 100,00, 23,00 and 123,00.

The new test should run every road (OK, Drukuj, Zapisz do PDF, Wyślij) for each of the rates "150" and "-1". Each run sets up a fresh invoice with two lines, an e-mail address on the header, and a local SMTP server. While the editor is shown, another program rewrites the second line's rate, VAT and gross. The test then takes the road and checks that the header file's records did not change at that moment. It must pin down exactly one message naming the line and rate, and no questions. OK must leave the editor open. There must be no preview, no PDF at the chosen path or at the default faktura.pdf, and no mail received. The header must keep 120,00, 24,60 and 144,60, with an empty _stat_send.

For catching the preview, whenPreviewOpens needs the PreviewScript support header. The offers window should behave the same way: a rate set by another program while the offer is open must stop printing and sending. Its test probably grows into a table of cases alongside the damaged amount.